Several screens each build non-persistent lookup fields by hand. They fill in a db::FieldDef field by field: name, type, size, Lookup kind, non-persistent, lookup set, key field, "id" as the lookup key, and the result field. The vouchers Ficha file has its own private helper for this, and the clinic case screen has an inline lambda doing the same thing. I want one shared way to declare a lookup field that the screens use, so the default of "id" as the lookup key and the non-persistent setting live in one place. Existing item and payment lists must keep the same fields and behaviour.

Right now Ficha has a lookup function in an anonymous namespace. It takes a RowSet, C-string names, a FieldType, the lookup RowSet, the key and result names, and an optional size that defaults to 0. It builds a FieldDef with kind Lookup, persistent false and lookupKeyField "id", then calls addField. DeclaraItens uses it for procedimento and descricao, both keyed on servico and only added when servicos is non-null, and for dthinicial keyed on agenda. DeclaraPagamentos uses it for nomeplano, with size 60. TfCadCliCaso::declaraItens has the same FieldDef construction inside its nome lambda, with size fixed at 100. Every copy must agree on the same defaults, and nothing keeps them in line.

I'll add a shared helper, db::lookupField, in a new header, db/LookupField.h. It builds the FieldDef and returns it, and it does not add the field itself. Callers pass the result to their own addField. That keeps the helper separate from RowSet, and it reads the same as the other addField calls next to it. The helper takes QStrings, so the callers use QStringLiteral for constant names, and the clinic lambda, which still gets const char*, converts with fromLatin1. The size parameter needs a default of 0 so the Ficha calls that never gave a size keep behaving the same. Ficha's private helper and its anonymous namespace go away once its four call sites move over.

The things to keep intact are the argument order (name, type, lookup set, key field, result field, size) and the fixed "id" lookup key. Getting key and result swapped would still compile, because both are QStrings. The null check on servicos stays where it is. Other screens that build lookup FieldDefs by hand probably exist too, and they are worth a search, though this change only covers these two files.

A test should call db::lookupField and check every member of the FieldDef it returns: kind is Lookup, persistent is false, lookupKeyField is "id", the name, key and result match what was passed, and size is 0 when left out and the given value when set. A regression check on DeclaraItens and DeclaraPagamentos should confirm that procedimento, descricao, dthinicial and nomeplano still resolve against their lookup sets, and that nomeplano keeps size 60.